With the console enabled, typing a character the console font cannot draw, such as U+0100, puts a stray zero unit into the input line. If the window is then narrowed, the console draws past the end of the line and the run does not end normally. Such characters should be ignored, and a narrowed console should still draw correctly. A scripted run should then finish cleanly.

Today the window procedure keeps only the low 8 bits of a typed unit, and `QueueConsoleChar` takes a `std::uint8_t` and inserts anything from 163 up as text. So U+0100 arrives as 0 and goes into the line. U+00A3 has the same number as the End key's code, yet it is taken as text and not as an edit. Separately, a console narrowed to a few columns places the cursor as if the line started at its first character, not at the first shown one. In the 64-wide console test the cursor should fill x 40 to 47, not land four columns to the left, outside the strip. Together, the zero unit and the narrowed window made the program draw beyond the line.

I'll pass whole UTF-16 units through, which means `QueueConsoleChar` and `NextConsoleChar` move to `char16_t`, and let the console decide. Backspace, Tab, Enter and Escape edit, a unit with a glyph is inserted, and anything else is dropped when taken. Remapping to the low byte is exactly the bug, and filtering in the window procedure would split the font knowledge across two places. The cursor position has to be worked out against the visible part of the line. The existing unit tests that expected the low byte or the pound sign as text need updating. At the program level I'll script a headless run: open the console, type U+0100 and "ab", shrink the window to 16 by 16, save a frame, quit. The test pins exit code 0, a saved frame larger than 54 bytes, and the saved `playmovies` setting reading 0.